When a streamed LDAP listing fails partway (for example the server stops the search, or a size or time limit is reached), the client loses the entries that had already arrived. It reports only the error, so a caller listing a container sees nothing rather than the objects received so far. The wanted behaviour: every entry received before the failure is returned first, and the failure is reported on the next listing call. This lets a partial listing stay useful.

Today fillObjects in LdapDirectory loops, writing the objects it already holds into the reply buffer. When the buffer still has room and the stream is not finished, it takes more from the stream. If that take returns an error, it sets lastFailure_ from the stream and returns the code at once. The reply that was being built is dropped, along with any entries admitted during that take. My fix is to record the failure on the Pending state instead, in an `ended` code and an `endedBecause` LdapFailure stored next to the other List fields. I then continue the loop so that what was taken still gets written. The loop must also stop taking once `ended` is set. After the loop, if nothing was written and nothing is left, I return the failure straight away. Otherwise the reply is finished, but `done` must stay false while a failure is pending, so the caller comes back. At the top of the next pass, if the state has ended and every object has been handed out, I set lastFailure_ and return the code.

Waiting until the next pass, rather than setting lastFailure_ now and returning 0, means the failure arrives with its own code instead of being lost behind a successful reply. The edge cases: a failure on the very first take with nothing written should report at once; a buffer that fills before the leftovers are drained should keep returning entries, with no ERR_INSUFFICIENT_BUFFER raised by mistake. A test should make a server fail partway and check that the earlier entries come back, that the following call returns the error, and that lastFailure_ describes it.